Several tests that check out-of-range indices all repeat the same try/catch block just to get the text of the ErrorDeArreglo a call throws. One test even has its own local lambda that returns a made-up "leído" sentinel when nothing is thrown. The duplication makes the checks hard to read, and each copy handles the no-throw case in its own way. I want one shared way in these tests to ask "what error does this call report", with a single agreed answer for "none". When a check fails, the output should still name the offending index and the message.

Today the test file captures error messages in three places, each in its own way. The loops in ÍndiceFueraDelTramoEsUnError and FilaSeCompruebaComoUnTramo call the view inside a try. They call ADD_FAILURE with the index if nothing is thrown. If the call throws, they catch ErrorDeArreglo and check with EXPECT_NE and find that the message contains "AnchoDovela: índice i " or "YEstratoDovela: índice j ". UnPasoNoSeLeeFueraDeSuPaseo instead defines a lambda `leer` that dereferences a step. It returns "leído" when the read succeeds and the exception text otherwise. That is the same idea with a different convention for success.

I will put one small template in the anonymous namespace. It takes any callable, runs it, and returns the what() of a caught ErrorDeArreglo, or an empty string if nothing is thrown. The empty string is a natural "no error", because no real message from these views is empty. Every message the tests look for begins with an array name. Keeping the helper local to this file is enough, since only these tests need it. A gmock matcher on thrown messages would be an alternative, but it brings in more machinery than a string comparison needs. It would also not fit `leer`, which wants a value to compare with EXPECT_EQ.

With the helper, each loop body becomes two lines. The first captures the error for index i or j. The second makes the same EXPECT_NE check, now streaming the index and the message. The no-throw case is still a failure. The helper gives an empty string, find returns npos, EXPECT_NE fails, and the streamed index shows which call did not throw. So the ADD_FAILURE branch is no longer needed and no check becomes weaker. `leer` becomes a one-line wrapper that dereferences the step through the helper. The one expectation that used the "leído" sentinel, on the first step of the row walk, now expects the empty string.

Other exception types are not caught by the helper and still escape and fail the test, as they did with the old catch clauses. The expected message texts stay exactly as they are, such as "XTalud: índice 4 fuera del tramo 1..3" and "YEstrato: índice 4 fuera del tramo 2..3". The EXPECT_THROW on the reversed view Tramo(3, 2) is left alone, because it only checks the exception type.

What the tests must still pin down is unchanged. Every index outside a view's range (values before the start such as 1, 0 and -1, and values past the end) must throw, with a message naming the array and the index. A step read past the end of its walk must report the array, the index and the range. A valid first read must report no error at all. I'll make sure the rewritten loops still fail if any index silently succeeds.